The check command's --first option takes any non-negative number, with no upper bound, and its help does not give a range. It should allow only 0 to 1000 and say so. Separately, when a command has already told the user that standard output failed, the tool still prints "cannot write to standard output" and exits as though nothing was done.

Right now --first uses CLI::NonNegativeNumber, so any huge count passes. I'll switch it to CLI::Range(0, 1000), describe it as "0 to 1000", and put the same bounds in the help text. Tests should accept 0 and 1000 and reject 1001.

For the double report, main checks !std::cout after flushing and always prints its generic message. A command that has already reported the failure, and what it managed to do despite it, needs a way to say so. I'll store a flag on the stream itself with iword, using a slot from std::ios_base::xalloc held in a function-local static so it is allocated once. I prefer that to a global flag because it belongs to the stream, so tests that use string streams stay isolated. The helpers must sit outside the !CE_CLI_LIBRARIES branch so both builds link. main then skips its message only when the stream is marked. Which commands should set the mark still needs a look. A test should show that a marked failing stream gets no second message.